When converting Tibetan to EWTS, a tsheg next to non-Tibetan text (the bracketed parts) comes out escaped instead of as a plain space. The reader is being changed to read a space after such text, or before it, as a tsheg. The writer should follow suit and write those tsheg as spaces so the output stays short and still reads back the same.

Right now, opening a bracket for non-Tibetan text calls `begin(EwtsBefore::space)`. `close_bracket` also leaves `before_` at `EwtsBefore::space`. That matches the old rule, where a space after other text is plain. Because of it, a tsheg that follows bracketed text falls outside the `syllable`/`tsheg`/`digit` test and goes through `append_escape`. A tsheg pending before the text is resolved against a `space` next kind, which the old reading turned into a plain space. The reader now has a separate `text` kind that makes a space a tsheg on both sides, and `syllable` no longer looks at what follows. So the writer has to report bracketed text as `text` in both places, and it has to accept `text` in the tsheg test so the tsheg becomes `pending_tsheg_`.

I'm not changing `space` itself, because shad and other marks still read a following space as plain. When whitespace is held after a closing bracket, `before_` still drops to `start`, so a tsheg there stays escaped. Tests should round-trip a tsheg right after a bracket and right before one. They should also cover a bracket followed by held whitespace and then a tsheg, and a shad followed by a tsheg, to confirm that case is unchanged.